Service GETs come in two forms today. One plain query returns the raw result. Two GetServiceRequest overloads also tell the main window about an expired session. They differ only in name and argument shape, so a caller cannot see from a call what happens on an HTTP 401. Callers should pick that behaviour on purpose at each call site, through a single GET entry point that still allows an optional query.

At present QueryServiceRequest builds the URL, appends an encrypted, URL-encoded param when pRequest is non-null, and returns HttpGet's result with the session's auth header. The two GetServiceRequest overloads wrap it in Checked, which the header describes as posting WM_SESSION_EXPIRED on a 401. Which one a caller gets depends on whether it passes a pointer or a reference, or omits the request. Nothing at the call site says whether the 401 is reported. Sites that sort replies themselves, like the insurance dialogs, the ad and red-packet fetches, and the line-info dialog that reports a 401 once itself, need the raw form. The special-offer feed and pollers need the posting form.

I'll merge these into one GetServiceRequest that takes a nullable pRequest and an explicit expiry mode. It applies Checked only for EXPIRY_POST, so the choice is written at every call. I prefer this to a bool because it reads at the call site. Every former QueryServiceRequest caller becomes EXPIRY_RETURN_ONLY, and the special-offer callers become EXPIRY_POST with &request or nullptr. The header declarations need the same change. A test should check that only EXPIRY_POST notifies on a 401, that both modes return the same code, and that a null request sends no query.